Stopping the driver-event handler with a time limit does not actually stop waiting. If the event thread is stuck in a slow synchronous driver request, which nothing can cancel, stop still waits for that thread to finish. Closing the device then hangs for as long as the driver takes. Meanwhile, adding or removing registrations blocks behind the same request. Stop should return at its limit and report failure. Registrations should get their unregistered message at once, and the device should close. The stuck thread should clean up after itself when its request finally ends, and deliver nothing late.

Today `stop` swaps the thread out under `lock_`, signals `stopEvent_` and waits on `exitedEvent_` for `timeoutMs`. If that wait fails it sets `QEL_E_FAILED`, but then it calls `thread.join()` anyway, because the thread uses `this`. The limit therefore only changes the return code. A `QEL_REQ_GET_EVENT` that the driver takes seconds to complete still holds up stop, `closeDriver` and the device teardown. It is worse than that: `drain` holds `lock_` across the request, and `lock_` also guards `messages_`, `notification_` and `thread_`. So `add`, `remove`, `registrations`, `running` and `hasDeviceNotification` all stall behind the pending request too.

I am splitting the locking first. `lock_` stays the driver I/O lock, taken only around `isOpen` and `request` in `drain`. A separate `listLock_` guards the registration list, the notification, `thread_` and the thread's lifecycle flags. `drain` releases `lock_` before calling `dispatch`, and `dispatch` takes `listLock_` itself. Nowhere do I take `lock_` while holding `listLock_`. `start` nests them only in the order `lock_` then `listLock_`, and `stop` calls `closeDriver` with no list lock held. That keeps the ordering one-way.

Joining is out, and cancelling cannot work for a synchronous request, so the thread has to be let go. For that it must keep the handler alive by itself. It will capture `shared_from_this()` instead of `this`, so the handler needs `enable_shared_from_this`. The device has to own it through a `shared_ptr` built with `make_shared`; that still needs checking in the header. When the wait times out, `stop` marks the handler abandoned and detaches the thread. It also skips `closeDriver`, since the thread is sitting in a request on that handle and holds `lock_`. Instead, `run` checks at its end whether it was abandoned and closes the driver itself before signalling `exitedEvent_`. The registrations are still told `QEL_EVENT_UNREGISTERED` and cleared immediately. Because `dispatch` walks `messages_` under `listLock_`, an event the thread fetches late goes to no one. The device destructor should call `stop` explicitly before dropping its reference, because the last reference may now be the thread's.

There is a race when the thread finishes just after the wait gives up. I am adding a `finished_` flag that `run` sets, reading `abandoned_` in the same `listLock_` section. `stop` marks the handler abandoned only if `finished_` is still false, also under `listLock_`. Either the thread sees the abandonment and closes the handle, or `stop` sees it finished and joins and closes normally. The handle never gets closed twice or left open. `start` resets `finished_` before launching and refuses to run on an abandoned handler, since the old thread may still own the handle. Its check moves under `listLock_` along with `thread_`.

In the destructor, the handle registered with the driver should be closed last, so `driverEvent_` moves to the end of the close loop. The test harness also needs to change. Its `pendingRequests` currently counts only overlapped operations, so it has to count synchronous requests that are still inside their delay.

The test should register for driver events and read the registered event's value from the trace. It then delays `QEL_REQ_GET_EVENT` by 3000 ms, queues an event, and waits until one request is pending. At that point `stop(100)` must return `QEL_E_FAILED`, and the window must have exactly one unregistered message. `closeDevice` must succeed with the driver closed, while the request is still pending and the kernel event still exists. Once the delay is cleared, the event should disappear within a bounded poll. The late event code must never reach the window, which should have exactly one message posted in total.